Saving a record now also writes to the change history, but the save benchmarks only report one figure per window: the program's save time against the bare engine doing the same update and reads. There is no way to tell how much of that time the history recording costs, or whether it is what pushes a save past its limit. For each window's save, the benchmark should also report the same save with history recording turned off for that table. Both rows should be compared against the same engine baseline, and recording should be back on afterwards.

Right now `save<W>` does everything in one pass. It opens the window and takes the median program time over `m_o.runs` for one edit-and-save. It then takes the median time for the engine to run the same `update` inside BEGIN/COMMIT and read back the table's rowids and the browse view. Finally it adds one row, "save in <name>", with a limit of 300, and closes the windows. Since the history recorders were wired in (temp triggers on the file connection, per-table triggers on the server), that program time includes the recording, and nothing separates the recording cost from the save itself.

I'll move the measuring body into `saveOnce`. It takes the operation label and an optional engine figure, and returns the engine median it used. `save` then runs it once normally, turns recording off for the table, and runs it again as "save in <name> without history". The second run reuses the first engine median instead of timing the engine again. The baseline does not depend on the program's triggers (m_engine is probably its own connection without them), so timing it twice would only add noise between two rows that are meant to be compared. After the second run I turn recording back on, so the saves that follow still record.

Turning recording off differs between the two engines, which is why `recordHistory` branches on `Database::onServer()`. On the server the triggers belong to the table, so I use ALTER TABLE … ENABLE/DISABLE TRIGGER "Riwayat_<table>". That assumes the name the server history statements actually create, and I still need to check it against `history::serverStatements()`. On the file the triggers are temp triggers on the program's connection. I drop the table's "Riwayat_<table>_tambah/ubah/hapus" triggers. To turn recording on again, I rerun only those `history::fileRecorders()` statements that mention the table's trigger prefix. Reinstalling all of them would collide with triggers still in place for other tables. Keeping the trailing underscore in the match stops one table's prefix from matching a different table's triggers. Failures are deliberately ignored with (void), as this is benchmark code. That means a failed re-enable would silently leave recording off, so it is worth watching.

Nothing outside this file needs to change, since it relies on the existing `fileRecorders()` and trigger naming. The thing to check is the result: each save should now produce two rows with the same engine figure. After `saves()` finishes, a further save on the program's connection should still write to Riwayat, on both the file and the server.